Keyboard and screen-reader users get less than they should from the calculator window. A number can be copied but not pasted. A screen reader sees the board as one widget with a changing description, not as ten rods each with a value, so entering a digit is hard to follow. The key shortcuts live in a fixed table, and their tooltips and the board's texts cannot be translated. Wanted: Ctrl+V lays a pasted number on the board and says whether it worked, each rod reads as a focusable value, every key has a translatable tooltip, and only the right key presses each calculator key.

Today `addKeyShortcuts` walks a hard-coded table of button names and key sequences. It creates a `QShortcut` for each sequence, adds a Shift twin for letters, and builds an English tooltip. Copy is one more `QShortcut`. `BoardKeys` claims digit keys by accepting `ShortcutOverride` in `event()`, so that in hexadecimal mode "C" is the digit 12 and not Clear. After every change, `describe()` writes "Rod %1 holds %2…" into the accessible description. There is no paste, and every user-facing string is a plain literal.

I want one dispatch the window calls for a key press, instead of a swarm of shortcuts racing the board's override. `windowKey` checks Copy, then Paste, then asks the shared key table which calculator key a press stands for, and clicks it. `click()`, not `animateClick()`, so fast typing keeps its order, and a disabled key still does nothing. Once the board's `keyPressEvent` passes on any key that is no digit, the `event()` override can go. Hex "C" is settled by focus: the board sees the key first and keeps it only when it is a digit. The window's own key handling probably needs to call `windowKey`, and I still have to check that. Tooltips then come from the same table through `sequencesOf`, so they cannot drift from the real bindings. A key with no sequence, such as H.+, shows just its name. Duplicate names are dropped, because a language may give Return and Enter the same name. The "%1 (%2)" format and the separator go through `tr` under a small `Keyboard` context.

Pasting reads the clipboard's text, if it has any, and cuts it to `calc::pasteTextLimit` plus one character. That way an oversized paste is still seen as too long, and no huge string gets copied around. `calc::paste` lays the number through a callback that presses beads exactly as the mouse would. Afterwards the window speaks either "Pasted %1" with the board's number or "Not a number the board can hold. Nothing changed."

For the screen reader, the board becomes ten rods, each a spin button whose value is what the rod holds. `tell()` compares each rod with the value last told, `told_`, and reports only rods that changed. A paste or a digit moves several beads, so `asOneChange` holds the telling back with a `quiet_` counter and tells once at the end. `setRod` and `pressBead` come out of the old `setDigit`, so both paste and digit entry share `pressBead`. Orca 43 skips a value equal to the last one it spoke, even from another object. So when the board has the focus and the marked rod ends on the same value as `lastValueTold_`, I speak it outright. The rod's focus event has to follow Qt's own focus event for the board, which is why `focusInEvent` queues it. `moveTo` returns early on the same rod, so a focus change is not told twice. `columnOf` now returns the rod's full-height column, which serves as the rod's on-screen rectangle.

Edge cases: the clipboard may hold no text at all; text may be longer than the limit; a value may not fit on a rod, in which case `setRod` returns false and nothing moves; Shift+letters and keypad keys must still click; Ctrl, Alt or Meta with a letter must click nothing.

Tests should pin each key's spoken name, role and exact tooltip, including the keys not in use. They should check that every press clicks exactly its key and no other, starting from the cleared state. Paste should be tested with a valid number and with rubbish, for both the board and the spoken message. Finally, a multi-bead change should raise a single value event per changed rod.